Several source files do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments and include blocks are not aligned or sorted. Reformat them so a format check passes and later diffs show only real changes.

In rewritePart, the check that `read` equals `stat.size` puts the whole `return fail(...)` for the "the workbook's styles are unreadable" message on the same line as the `if`. That runs past the column limit, so the formatter wants the return on its own indented line. In the `Section` struct, the trailing comment on `end` is not aligned with the comment on `elements`, and clang-format aligns consecutive trailing comments into one column. Neither fix changes behaviour. The `start` line keeps its shorter comment spacing, because a blank-free run of declarations is broken by `bodyStart`, which has no comment.

The same formatter pass touches other files. It wraps overlong ternaries and calls and re-sorts include groups alphabetically. One file moves the palette include into its own group after the Qt headers. This is whitespace and ordering only, so no test needs to change. The check that matters is that the formatter reports nothing afterwards and the build still compiles.